The SSE2 row stretcher is slow in its most common stretched case, mode 1, where each row is widened by 3/2. The row is converted into interleaved B, G, R, 0 16-bit pixels and then goes through the general stretch steps: sharpening, then the 2-to-3 resampling. Those steps handle one interleaved pixel at a time, so most of each vector is wasted. I want mode 1 with stretching enabled to run much faster. Its output must stay byte-identical to what the row stretcher produces now, and every other mode and the non-stretched path must behave as before.

Today StretchRowSse2 always calls ConvertRowSse2. That function converts eight pixels at a time from Y, Cr and Cb to clamped B, G, R. It has a fast 16-bit path when all chroma is within ±365, and a madd-based 32-bit path otherwise. It then interleaves the results into four i16 per pixel at line0. The stretch then works on that interleaved layout, and for the 2-to-3 case that layout is the bottleneck. Sharpening needs a pixel's left and right neighbours, and the resampling needs odd and even pixels apart. With B, G, R, 0 packed together, each of these becomes shuffles and wasted lanes.

My plan is a separate path for stretch && mode == 1 that keeps each colour in its own plane. The colour conversion has to be exactly the same, so I will lift the body of the loop into an inline Convert8 that returns b, g, r. ConvertRowSse2 stays as a thin caller doing its interleave, so the other modes keep their current output. A planar variant stores the same three vectors into three i16 planes. I prefer this to teaching the interleaved code to skip the zero lane, because planes make the neighbour reads plain unaligned loads at offsets ±1. In the resampler, odd and even splits are just a mask and a shift by 8.

Sharpening becomes 18·x − left − right, shifted right by 4, using saturating subtracts and packus to bytes, sixteen values per step. The two end pixels are copied unsharpened, and two guard bytes beyond each end repeat them. The widening reads inputs 2q−1 to 2q+2 and produces 3q, 3q+1 and 3q+2. The outer outputs use weights 11 and 53 over 64, truncated; the middle one uses avg_epu16, which rounds up. I then pack B, G, R into 9 bytes per q with 16-bit ORs and unpacks, and write the last R byte of each q one at a time. I still need to confirm these weights and that rounding against the current general path, since the two must agree to the byte.

The edge cases are mostly about buffers. The conversion stores eight i16 per step, so a cw that is not a multiple of 8 writes into the 8-value guard. The values at −1 and cw are zeroed afterwards, because the sharpen reads one past each end. The sharpen stores sixteen bytes per step and reads up to in+p+9, so its over-reads and over-writes must stay inside the guards of 8 i16 and 16 bytes. Its end outputs are overwritten after the loop. The widen loop runs while 2q < cw in steps of 8, so its last block can read up to 2q+17 and write up to 72 bytes past 9q.

So I have to check three things outside this function. Line0 must hold three planes of cw + 16 i16. Line2 must hold three planes of cw + 32 bytes. The destination row must tolerate the widen writing past 3·cw/2 pixels when cw/2 is not a multiple of 8. These limits depend on how the caller sizes line0, line2 and dst, and CodedWidth(mode) for mode 1 matters too.

A test should compare this path byte for byte with the current stretch output for mode 1. It should use random and extreme Y, Cr and Cb, so that both chroma branches of Convert8 run along with saturation at 0 and 255. It should cover several coded widths, including ones not a multiple of 8 or 16. It should fill bytes past the expected output in dst with a sentinel and check them, so any out-of-bounds write past what dst can hold shows up. Non-stretched output and the other modes should also be checked against their present results.